Pictures wider or taller than 320 × 200 are a problem throughout the tool. The browser does not recognise them as graphics, and the import path clamps requested sizes to 320 × 200. The viewer's rules for reading a picture lump live only inside its own drawing code. I want pictures up to the PNG import limit of 4096 a side to be recognised, imported and shown. Every part that reads such a lump should follow the same rules. In particular, a lump the viewer draws should also count as a picture in the browser.

Right now the viewer's DrawPictureData reads the picture header itself. It rejects lumps under 8 bytes and takes width and height as signed little-endian 16-bit words at offsets 0 and 2. Then it walks the column table in place. The walk clips to the x0/y0/x1/y1 rectangle, cut to the 320 × 200 destination, and shifts by dx/dy. It stops the whole picture when the table runs past the lump's end. Within a column it reads posts until the 0xFF marker or the lump's last byte, and it cuts a post short when its pixels run off the end. That code is careful, but it is private to this file.

The browser now has to decide whether an entry too big for the old size test is still a whole picture. The test helpers need the same check, and the import builds pictures at their own size. If each of those grows its own reading of the format, they will drift apart. Then a lump one part accepts will be drawn differently, or refused, by another. So the format knowledge belongs in one place: the header size, the width and height readers, the largest side, a validity check, and the column walker. I'll put them in a shared picture-format header and have this file use them. That is why the little-endian include, Le16 and kEndOfColumn go away here.

I could leave the walker in the viewer and only share the header readers. But then the validator and any other renderer of larger bitmaps would repeat the post-walking bounds logic, which is the part most likely to get wrong. So I'm moving the walker itself and giving it a target surface: a pointer plus width and height. The viewer passes its 320 × 200 buffer, and something building a larger pixel buffer can probably pass its own size. The 320 and 200 limits in the clip then come from the surface and are no longer fixed.

The behaviour has to carry over exactly. That covers clipping the rectangle to the surface, skipping columns left of the clip and stopping at the first column past the right edge, and ending at a truncated table. It also covers treating a bad start offset or missing marker as the end of the column, stopping a column once a pixel passes the bottom, and the next post starting at pixels + length + 1. Flats still take their own path before any of this, and DrawPictureFrame stays as it is. For a large picture drawn with kCentre, x0 and y0 go negative. The clip must handle that by skipping offscreen columns and rows without writing out of bounds. The casts to int16_t for the frame are fine at up to 4096.

Other parts change along with this. The classify code gains a large-picture check using the shared validator, and it prints sizes of four digits without the fixed fields. The import clamps to the shared maximum side and builds from an indexed bitmap rather than the work buffer. Reading a PNG fills a bitmap of its own size. The test helper can optionally list large valid pictures too.

Tests should pin the viewer's output byte for byte on damaged lumps. The cases are a truncated column table, an offset past the end, a missing 0xFF marker and a post cut off by the lump's end. They should also cover clipping on every edge, and a picture larger than the screen drawn centred without touching memory outside the buffer. A lump the validator accepts should draw without any post being cut short.